In the biorhythm view, screen reader users can't tell the six date selectors apart. They can't tell whether a box is for the birth date or the report date, or whether it holds the day, month or year. The only text on each box is an unaccented tooltip such as "nhap ngay sinh". Each selector should carry a proper Vietnamese name, and a screen reader should announce the group it belongs to. Tab and Shift+Tab should move through both dates and OK in a sensible order. A test should pin both of these down.

Today dateSelector takes only a tooltip, so each combo box in the birth and report frames has no accessible name of its own. Before I can write a test, the test helpers need fixing. accessibleNameOf returns the interface's Name. For a combo box on Linux that is the box's current value, while what is announced is the label that names it, here the UniFrame title. So for the ComboBox role I plan to follow the Label relation and take that label's name. nameProblem must also accept a QLabel whose shown text equals its name. keyboardControls currently picks up the combo's drop-down list, which is a window of its own, so I will keep only widgets in root's window.

In the view, I will give dateSelector a separate name argument and call setAccessibleName with it: "Ngày sinh", "Tháng sinh", "Năm cần xem" and so on. I considered reusing the tooltip text as the name, but the tooltips are unaccented and would fail nameProblem's diacritics check. Keeping the tooltip leaves the sighted hover text as it is.

The test activates the view and starts from ns1. A forward Tab walk should go ts1, nams1, ns2, ts2, nams2, OK and wrap to ns1. The backward walk should be the reverse, ending back at ns1. Every keyboard control should pass nameProblem. ns1's own accessibleName should be "Ngày sinh". The announced names of ns1 and nams2 should be the two group titles with their accents, which depends on UniFrame rendering them as Vietnamese text.